The rendering sources do not follow the project's formatting rules. Lines wrap too early, access specifiers sit flush with `class`, and switch cases are packed onto single lines. The code should be reformatted to match the configured style, without any change in behaviour, so that later diffs carry only real changes.

This header declares `writeSvg` and `writePng` with `const TextMetrics& metrics` wrapped onto the second line, even though it fits within the wider line limit the formatter now uses. The same pattern turns up across the rendering code. There are early-wrapped `snprintf` and `fwrite` calls, one-line `case` labels in `SvgOut::escaped`, `public:`/`private:` at column zero, and trailing comments that are aligned inconsistently in `Ent` and padded too wide in `Parent`. The cause is probably code written before the formatter configuration settled, or by hand. I would rather run the formatter over these files than fix individual lines by hand, because that way the result is what the tool will keep producing.

Nothing semantic changes. The signatures in this header and their definitions keep identical parameter types and order, so every caller is unaffected. The part to check is whether the `ok && fwrite(...) == size` expression still parses the same after rewrapping, and it does. No new test is needed. The existing SVG and PNG output tests should pass unchanged, and a format check in CI would stop this drift from coming back.